The study performer page in the GTK front end is only a placeholder. It shows an empty one-column list, an empty box where the active study's panel should go, and an "Analyze and Display" button that is permanently disabled. Studies cannot be listed, their panels are never shown, and the page's slice view never counts as the exposed view. The page should show the studies and the active study's panel, kept current whenever the lists refresh.

Right now build_study_page packs a menu bar, a scrolled list built by new_object_list, an empty vertical box and a disabled analyze button. Nothing in that page is tied to the state. report_exposed_view only looks at page 1's ROI stack. The refresh_lists hook only calls refresh_roi_list. The study page needs its own object: a GtkStudyPage that owns the list, the panels and their slice frame. The front end holds it in a unique_ptr. I'll expose it through study_page() and also expose study_menu(), so the menu's entries can be reached. The page's actions must not run while another command is in progress. run_command already has that guard for menu commands, so I'm pulling the guard out as run_guarded, which takes any std::function body, and handing it to the page as a callback. That beats giving the page its own guard that could disagree with run_command's.

A new refresh_lists replaces the hook's target. It redraws the ROI list, then the study list and the five listed ROI lists, then shows the active study's panel. The panel has to be shown and loaded from the active study before the first refresh, because the studies exist before the window; otherwise the first store would overwrite the study with the panel's defaults. If there is no active study, the panels are hidden. Tests should check that a study's values survive a first store after the window is built. They should also check that page 0 reports the study page's exposed frame.